When the primary update site cannot deliver the update list, the signed run gives up, even though further hosts and mirrors could serve the same release. Players are left without updates whenever that one host is down or refuses. The wanted outcome is that other hosts are tried, each passing the same checks, and that the player still sees the primary's error if none of them answer.

Right now SignedRun::FetchRelease always builds the manifest and signature URLs from options_.updateListUrl. That ties the signature checks to the primary site. The list fetch in PatchRun is about to loop over several sites: the primary, the compiled-in further hosts, and the mirrors kept in base/. So each attempt has to check the release that sits beside the list it is actually reading. If it checked the primary's manifest instead, that could pair one host's list with another host's signature. The fix is to have FetchRelease take the listUrl explicitly, with the same fresh flag, and append the suffixes to that URL. I prefer this to letting FetchRelease work out the site on its own, because the caller already knows which URL it is trying.

Every caller has to pass the URL, and TakeList has to forward it. The behaviour should otherwise stay as it is: the same size caps, the same no-cache retry, and the same refusal text. A test should pin down that when the list comes from a mirror, the manifest and signature are fetched from that same mirror's URL.